The decoding memory limit does not cover everything a PNG decode allocates. Today only the raster counts against it: the 5 x 3 RGBA fixture decodes with a limit of exactly 60 bytes. Meanwhile libpng's own working memory (its structs, zlib's inflate window, row buffers) is allocated freely outside the limit. A caller who sets a limit expects it to bound the whole decode, not just the output pixels. The limit should include libpng's internal allocations, so a budget of just the raster size is no longer enough and a realistic budget still succeeds.

Right now two separate accounting mechanisms exist. One is the per-decode DecodeBudget, which the PNG adapter draws the raster from. The other is the budgeted heap (budgeted_malloc, budgeted_realloc, budgeted_free), which BudgetedHeapScope sets up with its own fixed numeric limit. The existing adapter test proves the gap. Decoding rgba8.png passes at 60 bytes and fails at 59, so nothing but the 60-byte raster is counted. libpng's allocations, and zlib's inflate state under it, are not charged to the caller's limit.

My plan is to let BudgetedHeapScope be built from a DecodeBudget, so the budgeted heap draws from and returns to that same budget. The PNG adapter probably then routes libpng's memory callbacks through the budgeted heap for the whole decode. I could instead give libpng a separate fixed allowance, but that would mean two limits the caller can't reason about as one number. Scopes can nest. An inner scope built from a plain number has to apply its own limit while it is active, and when it closes, allocations must go back to drawing from the outer budget. Realloc must charge or refund only the size difference. Shrinking a block from 600 to 300 should give 300 back, and freeing everything must restore the budget to its full value.

For tests, I'll replace the exact-raster test with two checks. At 60 bytes the decode now fails. At 60 plus 64 KiB it succeeds, which leaves headroom for libpng and zlib without pinning their exact overhead. A separate heap test should assert that budget.remaining() tracks malloc, realloc, and free. It should also check that an inner scope of 100 refuses a 200-byte request, and that the outer budget is used again after the inner scope ends.